Signal time-outs in the CAN sink begin from the moment the block containing a value began processing, not from the moment that value was decoded. The timing of each value should reflect when it actually arrived, so a silence is detected from its own value and not reported early.

At present, `process` reads `GetTickCount` once per block into `m_blockTick`. Every value the decoder delivers through `callback` then stores that shared tick in `state.lastTick`. The comment says the values arrive within microseconds, but that assumption does not hold once decoding a block takes time. A value decoded late in a long block gets a tick older than its real arrival, so the time-out measured from `lastTick` starts too early and the signal can be marked silent before it should be.

The fix is to read `GetTickCount` inside `callback`, so each stored value carries its own tick. The clock is then read once per value instead of once per block. `GetTickCount` is cheap, so I accept that cost. Once nothing uses `m_blockTick`, the member can go, along with its declaration in the header. Anything else that reads it still needs a check. A test should decode a block whose values arrive at different times and confirm that each signal's `lastTick` comes from its own callback, and that a time-out is counted from that tick.